The command-line tool's `--undo` and `--journals` read operation journals from disk and act on them without asking whether those files, or the folder that holds them, can be trusted. `--undo` replays a recorded batch in reverse, so a journal that is not trustworthy should never drive it. `--journals` should not print a partial listing and then stop halfway. Both commands should refuse with a clear usage error that names the folder or journal at fault. When the journal folder simply does not exist yet, both should behave as they do today.

Today `RunUndo` calls `FindJournal(plan.journal)` and then `ReadJournal(*path)`. Past the checks that follow, it goes on to undo or foretell the batch. The only failure paths before the `batch->undone` check are "nothing recorded", "journal not found" and "not a journal". `ListJournals` walks `JournalPaths()`, reads each file and writes a line for each one that parses, interleaving reads with output. Neither command asks how trustworthy the journal folder or a single journal file is.

The trust classification already appears to exist as `fsys::Trust`, with at least `Trusted` and `Missing` values. I plan to use a `JournalFolderTrust()` check, let `ReadJournal` report the file's trust through an optional out parameter, and add a `JournalTrustLine(path, trust, isFolder)` helper for the message. Those helpers need to exist or be added alongside this change, and probably need a look. I treat anything other than `Trusted` or `Missing` as a refusal. `Missing` has to pass, because a fresh install has no folder yet and should still get the usual "还没有记下任何一批操作" message.

For `--undo`, the folder check matters only when the journal is resolved inside the journal folder. I take that case to be a `plan.journal` with no `/`, which includes the empty default. A journal given by an explicit path does not inherit that folder's trust, though its own file trust is still checked after `ReadJournal`. The file-level refusal must come before the `!batch` check, so an untrusted file gets the trust message rather than "不是操作日志". For `--journals`, I read every journal into a vector before writing anything. Checking file by file while printing would leave half a listing on stdout followed by an error. Collecting first also preserves the newest-first order that `JournalPaths()` gives.

Tests should cover several cases. An untrusted journal folder makes both commands fail with a usage error naming the folder. A missing folder still yields the "nothing recorded" message for undo and an empty, successful listing. One untrusted journal among several makes `--journals` print nothing to stdout. An untrusted file reached by an explicit path with a slash is refused on the file check, even when the folder is fine.